File_Copy and File_Compare each handle their From/Source and To/Destination arguments with their own copy of the same code. Each file has its own argument table, resolves both names through a file placement prompt, builds the list of source/destination pairs, and reports a missing source. Because the code is duplicated, the two commands can drift apart in argument names, prompts or error messages. The wanted outcome is that both commands keep their current behaviour and errors, but rely on one shared piece of argument handling, so any later fix applies to both.

Right now cmd_File_Copy declares a kSpecs table with FromFile (alias From|Source) and ToFile (alias To|Destination). It calls read_args and then place_file_name twice. The source uses FileBox::Open with the title "Source File", and the destination uses a mode-specific box with the title "Destination File". It then builds file_pairs, and if source_found is false it logs "Source is not exist" and raises kErrFileOpen with the source path. cmd_File_Compare repeats all of this word for word. Apart from the command name passed to read_args, the only difference is that Compare opens the destination with FileBox::Open, while Copy uses FileBox::Save.

I'll move that shared prefix into a helper in files/file_pair_args. It takes the slot, the args, the command name for read_args, and the destination box mode. It returns an optional that holds the resolved from and to strings plus the FilePairs. An empty result means an error has already been reported, so callers just return. I'm keeping the box mode as a parameter because the two commands really do differ there. The per-command checks stay in each command: Copy's destination_folder_ready and missing-folder check, and Compare's "is no folder" test. Their error wording differs, so folding them into the helper would hide real differences.

Both commands then drop their kSpecs table and the script/arg_table.h include, and bind references into the returned struct. Copy only needs to and work; Compare also needs from for no_extra_destination_files. Tests should pin down that the alias names still parse and that the prompt titles are unchanged. They should also cover the missing-source path (same log line and error code) in both commands, and confirm that Copy still prompts with a save box while Compare prompts with an open box.